When a snapshot stores many files in parallel, every worker can start cutting a file into chunks at the same moment. Nothing limits how many files of one content store are being cut at once. A slow or hung store then collects a crowd of stuck cutters. The number of files cut at a time per store should be bounded, and one hung store must never hold up work on another.

Today `Snapshot::readChunked` calls `m_batch.storeChunked` directly. The store's only limits are the chunks held by what it stores and the copy-outs. The hung-store test currently waits for 32 + 4 callers blocked in the hanging source. It then checks that a batch on the `other` store still stores "free" and copies it out. I want a per-store count of files being cut, taken from the store's chunk bounds as a counting semaphore. Parallel callers such as the snapshot take a slot before cutting. Plain `storeChunked` stays available for callers that store one file at a time, so they don't pay for the turn.

The slot has to be released even when the cut throws, so I guard the release with a scope guard. Otherwise a failed file leaks a slot and the store eventually stalls. The chunk bound probably drops to 16 alongside this, so the test must expect 16 + 4 waiters. After that it starts three in-turn stores on the hung batch, which is more than the 2 files cut in turn, so at least one has to wait for a slot. The "free" batch on `other` then also goes through the in-turn path. Its completion pins down that the slots belong to each store rather than being shared globally. A single global bound would let a hung share block local snapshots.